When the client is started from HOME, ".<base>" and "$HOME/.<base>" are the same folder, and the search should refuse it only once, under its first name. That already holds when the folder exists and is refused for its permissions. It fails when HOME is so long that a settings path built there would reach PATH_MAX: the same folder is refused and reported twice. Neither name can be recognised again, whether or not the folder exists, and even when HOME itself is past the system's limit. The log and the notice should show a single refusal in every case.

Today `absolute_candidate` does two jobs. It builds the absolute path, and it also returns NULL with `too_long_reason` when `strlen(absolute) + vond_config_directory_room >= PATH_MAX`. In `check_candidate`, a NULL result logs the FAIL line and the refusal, then returns straight away. `refused->holds` is never asked and `refused->add` is never called. So a folder refused for length is never remembered. When the search starts from HOME, "$HOME/.<base>" is refused as too long, and then ".<base>", which resolves to the same too-long path, is refused again under its second name.

Moving the call to `add` into that branch would not be enough, because `refused_folders` only knows folders through `lstat`. `add` counts an entry only when `lstat` succeeds, and `holds` returns 0 when it fails. A folder too long to be made usually does not exist, and when HOME is past the system limit, `lstat` cannot even reach it. An identity made only of device and inode cannot express "this same missing folder".

So I split the length test out of `absolute_candidate` into a small predicate, `leaves_no_room`. NULL then means only that the start folder cannot be read, or that memory ran out. In `check_candidate` I ask `holds` first: a name already refused gets just the FAIL line and no second refusal. After that, the missing-absolute and no-room cases log the refusal and are added to the refused set, with `*why` set to the too-long reason when an absolute path exists. The ordinary `check_directory` path keeps adding what it refuses.

Each refused entry now records one of three things. If the thing exists, it is known by its device and inode, as before, whatever its name. If it does not exist, I `stat` the folder it would sit in: "." for a bare name, "/" for a top-level one, otherwise the part before the last slash. I then keep that folder's device and inode together with the leaf name. ".<base>" seen from HOME and "$HOME/.<base>" then share the same parent and the same name. When even the parent cannot be looked at, the absolute path string is the fallback. If only one of a pair exists, they are not the same. An empty absolute path never matches, which covers the case where the start folder could not be read. The list keeps its cap of four entries. Because the entries now hold strings, the header for std::string has to be included.

One subtlety is the deep-HOME case. There, comparing absolute strings only works if the relative candidate resolves to exactly the string HOME gives. This probably depends on how `working_folder` builds a path for a current folder that is longer than PATH_MAX, and that still needs a look. The static_assert on `vond_fixed_string::capacity` suggests such cut candidates can at least be held.

The test for "the same folder by another name" should run three cases: the existing world-writable folder, a HOME whose candidate lands exactly one byte past the last usable length, and a HOME of about 4500 characters. Each case sets HOME to the deep folder and changes into it. It should then check that the refusal count grows by exactly one, that the single refusal names "$HOME/.<base>" with the right reason, and that the notice points to the /tmp candidate with the shortened home name.